When "Compare" is showing and a new search at a different accuracy finishes, the duplicates mode jumps back to the first group and compares a pair from it, even though the user was comparing two specific images. After a search for a new accuracy, the compare view should stay on the group that now holds the compared images and keep showing the selected pair. After an import it may still land in the first group. The point is that changing accuracy should not throw away the user's place.

Today, after either a search for a new accuracy or an import finishes in Compare mode, the mode settles on group index 0 and shows the pair the selection holds within it. The test CompareAfterASearchOrAnImportShowsThePairSelected pins this down for both cases with one check, that selectedGroupIndex is 0. That is correct for an import but wrong for an accuracy change. The user picked "s02-b0-2" and "s02-b0-4", and a new accuracy regroups the images, so the group holding them may no longer be the first. The behaviour change itself belongs in the mode controller's handling of a finished search, which still needs a look. There it probably has to find the group that contains the active image before choosing the pair, rather than resetting to the first group.

In the test, I keep the loop over both endings instead of splitting it into two tests, because the rest of the body is shared: showing the compare view, checking the displayed pair, and clicking the other side. Each ending gets a flag, keepsTheGroup, and I destructure the pair in the loop. For the search ending, the assertion checks that the selected group, looked up through groups().value, contains "s02-b0-4". I deliberately don't assert a fixed index, since how the regrouped groups are ordered at accuracy 1 is not something this test should depend on. For the import ending, the check that the index is 0 stays as it is.

One edge case is that groups().value returns an empty group for an out-of-range index, so a bad index fails the contains check instead of crashing. The test also has to keep confirming that the mode stays in kUIModeCompare, and that clicking the other side selects within the shown pair in both cases. I update the comment above the test to describe the two outcomes.